The code that starts a child process (change to the working directory, build the environment and argument arrays, exec, and exit with a known code on failure) is written out three times: once in the program runner and twice in the tests. The copies have already drifted. One test child uses execv and so inherits the test's whole environment, while the others pass an exact environment. I want one shared way to start a child, used by the runner and the tests alike, so every child is launched the same way and a fix in one place reaches all of them.

Today the child branch of RunProgram redirects stdout, stderr and stdin. It then calls chdir and exits with 126 on failure, applies the FileSizeLimit rlimit when one is set, builds env_text, envp and argv with the program as argv[0], and calls execve, falling back to _exit(127). RunOnTerminal repeats that chdir, array-building and execve sequence inline, with QUILLMERE_TOOL_BIN as argv[0]. The StopSignalEndsTheSplitCleanly test writes its own version with execv, which means its child gets the parent's environment rather than a chosen one.

I'll pull the sequence from chdir through _exit(127) into one function that takes program, arguments, cwd and env and never returns. The stream redirection and the rlimit stay at the call sites, because only RunProgram needs the limit and each caller wires its descriptors differently. As a result, in RunProgram the rlimit is now set before the chdir rather than after it. A failed setrlimit still exits with 125 and a failed chdir with 126, so only which failure wins when both occur changes. I'm keeping the copies of program and arguments, since execve wants non-const char pointers. The tests will need a declaration they can include, and I still need to check which header they already pull in for RunProgram.

The stop-signal test will now pass Environment() explicitly instead of inheriting. If that child relied on something that only the inherited environment carried, it would break there, so I need to check it. Tests should pin down the contract: a working directory that does not exist gives exit status 126, a program path that does not exist gives 127, and the child sees exactly the given environment with nothing inherited, with the program name as argv[0].